When I erase the camera's flash, the erase reply is taken as soon as any single byte arrives, even when more bytes follow it. If the camera is streaming or sending noise, a stray 0x80 can be read as a successful erase. Only a lone one-byte answer should count as a reply.

WaitForEraseReply reads one byte at a time, and each read waits at most the link's read timeout. It returns the first byte it gets. If it gets nothing, it keeps reading until an empty read begins kEraseTimeoutMs or more after the command, and then it returns 0. The camera's real answer is a single byte. If other bytes are queued behind it, the link is carrying something else, such as a live stream or noise, and a 0x80 that happens to be among them proves nothing. Today that byte is accepted all the same.

The fix is to ask link.GetQueueStatus() once a byte has come. If the count is zero, I return the byte. If anything is waiting, I return 0, which callers already treat as no answer. I check only once and do not keep reading, so the wait's bounds stay as they are. Nothing is purged. The comments above the function and in the header need to say this.

Tests should cover three cases:
- A lone 0x80 still counts as success.
- A 0x80 followed by more bytes in the queue does not count.
- Silence still ends in 0.